The quiet-noise window in RecordingSpectra builds its cosine values with its own turning-phasor loop that is re-seeded every 4096 samples. This duplicates how window cosines are produced elsewhere and risks small drift between the two. The quiet window should use the same cosine values as the other windows, so both stay consistent and easier to maintain.

Right now the constructor picks quietPoints as the largest power of two from 1024 up that fits in count. For each sample it takes the real part of a phasor that starts at angle 2π(i + 0.5)/quietPoints and turns by 2π/quietPoints. The phasor is re-seeded with std::polar whenever i is a multiple of 4096 to limit rounding drift. The Chebyshev recurrence over kQuietTerms then builds the window weight from that cosine. The phasor logic is a second hand-written version of what the shared WindowCosines helper already does, so I plan to take quietCosine = WindowCosines(quietPoints) and index it per sample. I need to confirm that helper uses the same half-sample offset and the same 2π/N spacing. Otherwise the window shifts.

The cost is one extra vector of quietPoints doubles, which is small next to the spectra. The per-sample recurrence stays as it is. Another file stops including partial_decay.h, probably because it no longer needs it. I should check that nothing there still relies on that include. A test should check that the quiet window values match the direct formula within a tight tolerance at sizes above 4096, where the old re-seeding mattered.